If the heartbeat watchdog drops the link while a parameter read is still running, the read should stop sending requests at once. The user should get a single message, and the controls should be usable again. Today the read does not react when the link goes away under it.

The read walks through its requests one by one and refreshes the controls between them. That refresh is where pending timer events get their turn, so the heartbeat's watchdog (Timer4_Timer) can run there and drop the link in the middle of a read. The loop probably decides whether to keep going only from its own position in the request list. It never rechecks the link, so it keeps sending into a connection that is already closed. It probably also reports failures over and over, or finishes in a state where the controls stay disabled. The fix is to check the link's connected state after each refresh and leave the loop through the same cleanup path that a normal failure uses. That way the user sees one message and the controls are enabled again. I would rather not have the watchdog reach into the read loop. The loop itself knows when it is between requests, and a check there also covers any other way the link might go down.

The test should cover exactly this. The rig connects, then hooks onRefresh so that Timer4_Timer fires during the read. It asserts that sending stops at a fixed count of 198, which includes whatever the connect step itself sent. It also asserts that exactly one desktop message appears and that the controls end up enabled.